The command line is described in more than one place. The dispatchers for secret, target, identity and auth-method each check their own sub-words. They print a fallback usage when the word is missing or unknown. Separately, a list of every word, sub-word and flag set is kept for the man page and shell completions, and tests only check that the two agree.

Adding or renaming a command means editing several places that can drift apart. I want one description of the command paths that drives dispatch, help and the generated documentation alike. The not-yet-built write commands must keep their current error messages.

Today cmdSecret, cmdTarget and cmdVaultGraph take the raw arguments, peel off the first word, and compare it against their known sub-words. For each match they call the shared stub template with a hand-built name such as "secret " + word, plus a validator for the positionals. Delete goes through deleteStub, which looks up the kind's prefix. Anything else falls into subcommandUsage. That function prints the word's whole usage, in text even under --json. It answers a help word (-h, --h, -help, --help) with exit OK and anything else with a usage error. Meanwhile the table file keeps commandWords and commandPaths as parallel static lists that repeat the same sub-words and pair each path with a flag definer.

The root problem is duplication. The sub-word lists live both in the dispatch code and in the data lists, and only tests keep them in line. I am making the table the authority: one row per command path, carrying its words, synopsis, summary, flag definer, usage function and handler. Each handler receives its own row along with the arguments after the row's words. That is why every handler signature changes to take a const Command&.

For this file the write stubs become one handler per act rather than one per word. That gives cmdSecretSet, cmdSecretFlag, cmdSecretRotation for stage, promote and discard, cmdTargetCreate, cmdGraphWrite for identity and auth-method create and update, and cmdDelete for every kind. The name in messages comes from self.name(), so "secret stage", "identity create" and "target delete" read exactly as the old concatenations did. cmdGraphWrite derives the positional prefix from self.path.word and self.path.sub with the same mapping as before: create takes tgt for identity and idn for auth-method, and update takes idn for identity and am for auth-method. cmdDelete takes the prefix from deleteKind(self.path.word). I considered keeping cmdSecret and friends as word-level handlers that the table points at. That would leave the sub-word lists inside the handlers, which is the very duplication I am removing. subcommandUsage, isHelpWord and deleteStub go away. So does the noArguments template, which is probably unused, and with it the base/text.h include that only base::quote needed.

The edge cases mostly move out of this file. The missing-sub-word, unknown-sub-word and help-word behaviour now has to come from the shell's table-driven dispatch, and that needs a look to confirm it still answers in text with the right usage. The old fallbacks were specific. secret fell back to the "secret set" usage, target to "target create", and the graph words to "<kind> create". Whatever the shell prints should be deliberate rather than accidental. cmdDelete dereferences deleteKind's result, so every delete row's word must be a known kind. Server is the odd one: it reads its sub-word after its own flags. The table needs a trait for that, so its flags path stays the word alone.

Elsewhere, the handler declarations change, including the new per-act ones and the usage texts for clean, skill and version. The table header grows the Command row with name, flagsPath and help. The man page and completion generators must read the new rows instead of commandWords and commandPaths. The other commands' handlers also need the extra parameter.

Tests should pin down the following:
- Each stub row's exact error message for a bad positional.
- The prefix chosen for each of the four graph rows.
- Negative timeout rejection for flag and rotation.
- "target create" refusing positionals.
- For every row, the flag set and usage printed by --help matching what the row defines.
- Help words and unknown sub-words still giving exit OK and a usage error respectively.